Every serializer class repeats the same hand-written loop in its storing path for both wchar_t and char buffers, each counting characters up to nSize or the first terminator. Each copy can drift on its own. The bounded length should be computed one way, shared, with unchanged behaviour.

Today CFileSerialize::Serialize, in its wchar_t and char overloads, counts characters with an inline while loop that stops at nSize or at the first null. It then throws -1 when len >= nSize, so a buffer with no terminator inside nSize is rejected. CNetOrderSerialize and CKZFSSerialize carry the same loop, four copies per class pair. Any future fix would have to be made in every one of them.

I'll put a templated helper, BoundedLength, in the shared text header beside TrimString. It takes the character type as a parameter, so one definition serves char and wchar_t, and it compares against C(0). It returns nMax when no terminator is found, which keeps the len >= nSize check meaningful. I prefer this to std::wcsnlen or strnlen, because those are not available everywhere. I'll replace all six sites. Tests should cover an empty string, a string terminated just before nSize, and a buffer with no terminator, which should still throw.